In the questionnaire keyboard journey test, a row tap can land in the wrong place. The keyboard left up by an earlier typed answer is still covering or moving the table when the row is tapped. The tap should hit the row where it actually rests once the keyboard is gone, and it should do so the same way the other journey suites tap rows.

Right now tapRow in QsmKeyboardJourneyTest scrolls the question table to put the row at the bottom, calls settle, and then taps the view of cellForRowAtIndexPath. The scroll happens while the keyboard from the previous answer may still be up. Settling after the scroll lets the keyboard go away and the layout change. The cell's place can then differ from where the scroll put it, so the tap lands against stale geometry.

My fix is to settle first, so the keyboard is already gone. Then I hand the scroll and tap to JourneyDriver::tapRow, passing ScrollPosition::Bottom, and settle once more so the result of the tap finishes. The EMS, CMS and module-menu suites are moving to the same shared driver. A one-off fix here would keep drifting from theirs. I will add a comment saying the keyboard goes first. The keyboard-kind parameterised tests should still tap the intended row for every keyboard kind.